When two installations register the same file type, they share one MIME package and one type icon in the user's data folder. Uninstalling either one deletes both, so the other installation's files lose their type and icon while that program is still installed. The default-application entry has the same problem. Shared desktop pieces should stay until the last installation using them is removed. These files should also be written as new files rather than overwritten in place, and an existing mimeapps.list should keep its permissions. Callers that pass no installation should behave as they do now.

Today `RegisterMimeType` writes the package XML with `WriteStringToFile`, and `UnregisterMimeType` unlinks it unconditionally. If that unlink fails, it returns early. `InstallTypeIcon` copies the PNG with `copy_file` using `overwrite_existing`, and `RemoveTypeIcon` removes the file in every size folder of the hicolor theme, then prunes the emptied folders. Nothing records who put a file there. The last installation to register a type therefore owns nothing more than the first, and the first to uninstall deletes the file for everyone. `SetDefaultApplication` also rewrites mimeapps.list through `WriteStringToFile`, which probably does not preserve the file's existing mode.

The registry side of the uninstaller already handles sharing: it calls `GiveBackKey` for each association's keys with the installation's id. I want the same model for files on the desktop side. I will add an optional `Installation` argument to all four functions. When it is given, registering takes the file over as a piece through `TakeOverPiece(FilePiece(file), Installation, contents)`, and unregistering calls `GiveBackPiece`. From how the uninstaller uses it, `GiveBackPiece` probably returns true when the piece was handled for that installation. In that case, another installation's copy stays or an earlier content is restored. It returns false when there is no record, and then I fall back to unlinking. With an empty `Installation`, the functions place the file fresh with `PlaceNewFile`. The header defaults the argument to an empty string so existing callers keep compiling. A simpler reference count next to each file is tempting, but it would duplicate what the desktop records already track, and it could not restore a previous owner's contents.

Writing is the other half. I am replacing `copy_file` with reading the picture into memory and placing it. A zero-length read is treated as failure, which matters because an unreadable source would otherwise produce an empty icon. For mimeapps.list I pass `ModeOf(file, 0644)`, so an existing file keeps its permission bits and a new one gets 0644. The same placing helper is being adopted for the uninstaller copy and the information file elsewhere, so the desktop files should not be the odd ones out.

There are edge cases on removal. I test existence with `symlink_status` so that a dangling link still counts as present and gets handled, not silently skipped. After giving a piece back, the icon file may legitimately still exist because another installation keeps it. In that case I must skip the folder pruning, so I check existence again before walking up. For the package, the early return now happens only when nothing is there. The empty-packages cleanup still runs after a give-back. If a kept package remains, `is_empty` simply fails, so the whole mime folder is not removed.

Callers need to follow. The uninstaller passes its installation id to `UnregisterMimeType` and `RemoveTypeIcon`. For defaults, it first tries `GiveBackPiece(DefaultPiece(type), installation)`, and only if that fails does it use the old path of comparing `DefaultApplication` to our id and restoring from the information file's list. That keeps installations recorded before pieces existed working. Start-menu entries get the same give-back-or-unlink treatment. The installer side, which registers types and sets defaults, still needs a look to make sure it passes the installation id too. Otherwise nothing is ever taken over and every removal falls back to unlinking.

Tests should cover several cases. Two installations register the same type. Removing one leaves the package and the icon in place. Removing the second deletes both and prunes the empty theme and mime folders. An icon source that reads empty makes `InstallTypeIcon` fail. Calls without an installation behave as before. A mimeapps.list with a non-default mode keeps that mode after `SetDefaultApplication`. Finally, a dangling link at the package path is removed rather than ignored.